Every caller that needs a handle's DOM has to remember to call qv::requireDom first and then read raw fields such as node, document, encoding and parser. Forgetting that call leaves a compact handle with no built DOM. Handles should hand out their DOM, encoding and state through their own accessors, so the DOM is always built before it is used. The test helpers need to follow.

Right now the test helpers open, picture and nodeAt each call qv::requireDom on a handle, and picture and nodeAt then read h->node or doc->node directly. The exports across the library do the same: requireDom, then the raw field. That pairing is the trouble. The build step and the read are separate, so any path that skips requireDom reads a node the compact form has not built yet. The handle is turning into an object whose domNode() builds its DOM as needed and returns it, with builtDom(), encoding(), isDocument(), isCompact() and sharedDom() in place of the old fields. I am therefore dropping the free function instead of keeping it next to the accessors. Keeping it would leave two ways to do one thing.

In this helper file, picture and nodeAt take their node from domNode(). In open, a bare h.get()->domNode() still forces the build early, as requireDom did. That matters because later tests reach into builtDom(), which probably does not build anything itself. The stray lone domNode() calls in picture and nodeAt are redundant but harmless. The tests I care about most are the existing ones: the parse tests, the fuzz comparison of compact and DOM pictures, and the check that a query on a compact handle leaves it compact.